A perDraw message whose value is far larger than an int can hold, such as 1e30, should be rejected as invalid rather than being taken as a valid draw count with a wrapped or saturated value. The largest int, 2147483647, must still be accepted as a normal perDraw.

The message parser already rejects a perDraw value that is a fraction like 2.5, so somewhere it checks that the JSON number is whole. A number like 1e30 is whole too, though, and probably gets through that check and is then turned into an int that cannot represent it. The fix belongs in the parser: after confirming the double is integral, it should also confirm the value is within int range before converting. That is better than relying on a cast and then comparing, because converting an out-of-range double to int is undefined. The parser code itself still needs a look to find exactly where the value is read.

For the data-driven parse test, I add a row with 1e30 that expects Kind::Invalid. I also add a row at 2147483647 that expects Kind::PerDraw, so that the bound stays inclusive and the top int value keeps parsing. That boundary row catches an off-by-one in the range check.